When an audio input (for example AAC or Vorbis in Matroska) has millisecond packet timestamps that jump by more than the packet duration, transcoding drifts or misplaces samples. After each such jump, the output should keep its timing faithful to the input, including when the output is cut with -t. Fidelity tests should catch regressions here.

The tool fidelity suite runs cases listed in ToolCases, each one an input file, options and an output name. No case yet covers audio whose millisecond timestamps step by more than the packet duration. That is where rounding timestamps to sample positions probably has to start over at each step. If it does not, rounding error accumulates or gaps get filled wrongly. The fix itself lives in the timestamp handling elsewhere, and that code still needs a look. Here I add cases that exercise it.

I use l:aac.mkv, probably a generated long input, and encode it to flac in Matroska and to libvorbis in Ogg. Those containers hold very different timebases. I also add cut cases with -t 1, because trimming at a time limit has to land on the right sample after a step. One cut is mp2 to .mka. The other takes audio_first.mkv to PCM WAV with -vn, which covers a file with video where audio comes first. The tests should pin down that output timing and sample counts match the input across each step.